When the recogniser stops on an unknown character, the teacher gets no hint of what it might be and cannot see where the box lies on the screen. Glyphs that use more than one grey, or letters that touch, also get cut or read badly. I want a suggested reading and the on-screen box offered with each unknown character, and whole-glyph text handled in segmentation and cropping.

Right now `RecogniseSubPicture` crops into a local `textArea` with `CropToContent` and passes only `colour.TextColour` to the segmenter. The display area and start time are thrown away after the call. That means nothing later can turn a `CharBox` back into screen coordinates. So I'll keep `area_`, `textArea_` and `start_` as members. A `ScreenBox` helper can then add the area offset, the crop offset and the box position together. I'll also add `CurrentTextGreys`, which returns the chosen grey plus, when whole glyphs is on, the greys in `ExtraTextIndices`. Both cropping and segmentation will take that set. `CropToText` only takes the new multi-grey crop when the set has more than one grey. With a single grey it does exactly what it does today.

`Proposal` returns nothing when proposals are off. Otherwise it compares the closest matrix entry with a lenient touching-split reading and offers whichever scores higher. The header needs `text_greys.h`. Tests should cover the screen box offsets, split readings, and best-match choice.